Several line-style reader tests take a style's component list and index straight into it with a fixed position, for example the third component of RAILNOTE or the first of ONE, TWO, KEYS, BAD, PIPE and CASE. If the reader ever returns fewer components than expected, the test reads past the end of the vector and the run crashes or behaves undefined instead of giving a clear failure. The same goes for a reload test that keeps the earlier style list, and for the corpus test when a file defines no names. These tests should stop with a readable message on a wrong count before any of that indexing happens.

The reader tests in this file check parsed line styles by reaching into GetComponents() at fixed positions. In ReadsTheRailSample the test binds a reference to the element at index 2 of RAILNOTE's components. In PatternElements it binds index 0 of ONE, TWO, KEYS, BAD and PIPE. NumbersAreTheLongestNumberAtTheStartOfTheValue does the same with CASE, and NumbersDoNotFollowTheGlobalLocale reads GetS() from COMMA's component at index 2. None of them checks the length first. The EXPECT on Simple() that sometimes comes before doesn't help either: EXPECT keeps running after a failure, so the out-of-bounds dereference still happens. A reader change that drops a component would then show up as a segfault or garbage values, not as a named assertion.

The fix is to put a fatal size assertion right before each indexed access. I'll use ASSERT_EQ with the exact expected count, not ASSERT_GT on the index. That pins down the whole shape of the style, and the counts follow from what is already asserted. RAILNOTE's simple form, "Dash 2 Gap 0.2 Pattern Gap 0.4", has four components. ONE's "Pattern Dash 1" has two. COMMA's "Dash 0.5 Gap 1.25 Pattern" has three. TWO, KEYS, BAD, PIPE and CASE each come from a single bracketed element, so one each. Because the count is exact, a stray extra component also fails loudly rather than slipping by.

ReloadingUpdatesTheSameElements stores the first Styles() result as before. The test then compares it with after, probably by position, so I'll assert it holds the two styles A1 and B1 from the first load. In the corpus test, EveryQcadFileLoadsWhole compares DefinedNames(path) against what the document ended up with. If a file yields no defined names, that comparison passes without testing anything. An ASSERT_FALSE on expected being empty, streaming the file name, catches a broken name scan or a file that isn't really a line-type file. I need to check that every QCAD file in the corpus really defines at least one style. I believe they do, since they are line-type definition files.

I'm staying with ASSERT rather than EXPECT on purpose. The point is to stop before the dereference, and only a fatal assertion returns from the test body. The cost is that later, unrelated checks in the same test are skipped after the first failure. That is acceptable because they depend on the same parsed data.

The same pattern applies in other suites that index into a result vector or JSON array without guarding it. The export command calls, the document children, the XDE shape count, postprocess notes, command registry names, VRML breps, import dialog calls, corpus groups, and the program's JSON output for linetypes, scene and annotation targets all get the same treatment. The JSON loops in the program tests can silently check nothing when no element matches. For those, counting the matching elements and checking the total afterwards is the analogous guard.

No production behaviour changes here. What the new assertions pin down is the number of components each sample style produces, so a later reader regression shows up as a count mismatch at the right line. Running the suite as it is should still pass, since the counts match the existing simple-form expectations.